Several test files each hand-write a full `remote::ServerObject` subclass just to fake, wrap or record a server object. Every one of them spells out all six methods, most of them as plain pass-through. That is noisy, and any change to the interface means editing each copy, so I want one shared way to build such objects where a test writes only the requests it cares about.

Two gaps in the audit tests should also close:

- The "another operator changed it" box is checked only for a text fragment. The whole message the operator reads should be pinned.
- Nothing covers an operator code that contains a quote. That code must be looked up exactly as typed.

Today the audit test defines `RecordingObject` as a subclass of `remote::ServerObject`. It holds the inner object, an instance number and a pointer to the request log, and overrides `Open`, `Fetch`, `CloseCursor`, `Execute`, `ApplyUpdates` and `Call`. Each override logs a line and forwards, except `CloseCursor`, which only forwards. The browser test has its own `RecordingObject`, which only intervenes in `Open` and `Call`. The fake-server support has `FakeObject`, and the dataset test has `PacketObject`, which stubs five of the six methods with empty returns. That is four copies of the same boilerplate, and three of the factories cast them back to `std::unique_ptr<remote::ServerObject>`.

I will add one shared test double under tests/support. It optionally owns an inner object, exposes it through `Inner()`, and offers one settable hook per method (`on_open`, `on_fetch`, `on_close_cursor`, `on_execute`, `on_apply`, `on_call`). When a hook is unset, the double forwards to the inner object if there is one. Otherwise it returns an empty value. That default is what lets the browser recorder set only two hooks, and what lets `PacketObject` set only `on_open`.

I considered two other shapes. A base class with virtual pass-throughs would still force a named subclass per test. A mocking library would be heavier than these tests need and would add a dependency. Hooks keep each fake as one function that builds and returns a `std::unique_ptr<remote::ServerObject>`, so the factories lose their casts.

Lifetime is the one subtle point. The lambdas capture `served`, a raw pointer taken from `Inner()` before any hook is set. The double owns both the inner object and the hooks, so that pointer lives exactly as long as the lambdas that use it. The audit recorder captures `instance` by value and `log` as the test's vector pointer, as the class did before. The audit recorder's `CloseCursor` goes unhooked, which keeps the old behaviour: forwarded, not logged. `FakeObject` does hook `CloseCursor`, because it has no inner object to fall back on.

Separately, `TwoOperatorsAuditTheSameDocumentExactlyOneSucceeds` currently accepts any box whose text contains "changed by another user". I will compare against the full message instead. That message names document 1 and the changed fields (审核日期、审核人员), says nothing was saved, tells the operator to leave the audit window, and carries the code S-APPLY-013. The operator sees this exact text, so any drift in it should fail the test.

I also want a new case, `AnOperatorCodeWithAQuoteIsLookedUpAsItStands`. It runs the editor as operator "0'2", passed as the extra argument to `Play`, which is probably the logged-in code. It checks three things:

- No message box appears.
- `dedt_shry` stays empty, because no staff member has that code.
- `dedt_shrq` shows 2024-03-05, which is presumably the fixed test date.

After that, the window closes through the platform's close command, the document manager remains, and `tbexit` is clicked. Whether the lookup currently mishandles the quote still needs a look. Either way, this test fixes the intended behaviour: the quote is treated literally, the date is stamped, and no error is raised.